When the converter is installed system-wide (the executables under <prefix>/lib/zelo-converter), it still looks for its skins and shipped profile data beside the executables. It also writes thumbnail scratch files into a Snapshot folder there. Under /usr that is wrong. It fails for normal users, and for root it litters the install tree. An installed program should read its shipped data from <prefix>/share/zelo-converter and never write anything under its prefix. A plain build folder should keep working exactly as today.

Today InitGlobals treats the program folder as the home for everything. path_Skin and path_Snapshot are both built from path_Config, and EnsureFolders unconditionally creates the Snapshot folder. A packaged layout puts the executables in lib/zelo-converter and the data in share/zelo-converter, so the skins are not found there. Scratch files also land in the install tree. I can't simply ask whether the folder is writable, because root can write to it, and the install tree must still not be touched. So I'll have the install step drop a marker file, named by InstalledMarkerName, into the data folder. InstalledDataFolder checks ../../share/zelo-converter relative to the program folder for that marker and returns the data folder, or empty when the marker is missing. A build folder never has the marker, so it keeps path_Data equal to path_Config.

When installed, b_Installed is set, path_Skin comes from path_Data, and path_Snapshot becomes empty. EnsureFolders must then skip creating it instead of making an empty-path folder. Other code has to follow. The profile store should probably send saves to the per-user copy when b_Installed is set, even if the shipped file is writable. The scratch folder should move to a cache location. ClearSnapshotFolder must not treat an empty path as the current directory. These need checking. A test should build a fake prefix and check that it is not seen as installed until the marker exists. After that, skins should resolve under share, a profile write should leave the shipped Output.dll untouched, the scratch folder should sit outside the prefix, and lib/zelo-converter should stay empty.